The game's end-to-end tests cover only one way a menu WAV can make the sound decoder's library loop forever: a LIST chunk with no fmt chunk after it. Other files reach the same state: a top-level INFO chunk, a LIST of a type other than INFO, big-endian RIFX, RF64 with its LIST after the data, and an ID3v2 tag before the RIFF header. The game's handling of these is not pinned down. Each such track should either be audibly played or be refused with exactly one printed line. In every case the game must still quit cleanly on Escape+Delete.

Today the one program test that touches hostile content does everything inline. It copies the shipped Resources tree under ../Holbrax from the executable's folder into a TempFolder. It rewrites the shipped Config.xml so RELATIVE_RESOURCE_PATH points at the copy, and it replaces Music/MenuBGM.wav with wav_info_chunk_hangs_open.wav. That setup is what I need again, once per new sound file, so repeating it inside a loop would be a mess of copies.

I am pulling the shared parts out to file scope. EXE_FOLDER and SHIPPED_RESOURCES become constants. SoundTestData builds the path into tests/platform/data. CopyShippedResources copies the tree and returns the adjusted configuration. The old test used ASSERT_NE inside its own body, and a helper that returns a value cannot do that, so the helper returns an empty string when the tags are missing and each caller asserts that the string is not empty. I keep the comment about building the string by appending rather than with operator+, because g++ 12's false -Wrestrict warning still applies. The existing test now writes the WAV through tree.Write with ReadWholeFile instead of copy_file, which matches how it writes its other hostile files.

For the new test I need to tell "plays" apart from "silently stuck". I run the game with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp folder, and I inspect that raw output. Heard reads up to the last 256 KiB of the file, about the last second of output. It rounds the byte count down to even so that 16-bit samples line up, and it reports true if any little-endian sample lies outside ±256. The file may not exist yet while the game starts. In that case the size is taken as 0, the buffer is empty, and Heard returns false rather than failing, so polling it through WaitUntil is safe.

The cases form a table of a file name and an expected refusal line. Four files should play. The ID3-prefixed one should be refused with "Music/MenuBGM.wav cannot be played (it holds no fmt chunk)". For each case I start the game, find its window, and send space to skip the logo. I wait for the MENU_SKY pixel so I know the menu is up before checking audio. One XConnection is shared across iterations, and SCOPED_TRACE names the file so failures are traceable.

For a refused track, hearing nothing only means something if the menu makes no other sound. So after the refusal line appears I sleep a second and assert that Heard is false. That same silence also shows that what the playing cases hear really is the track. Every case must quit with status 0 through QuitWithEscapeAndDelete. The output must mention MenuBGM.wav exactly once for the refusal and never for the tracks that play, which pins the "one line" promise.

The new headers are fstream for reading the raw output and algorithm for std::min. The five data files must exist under tests/platform/data, and the decoder-side handling that actually plays or refuses these tracks lives elsewhere and still needs a look. WaitUntil taking an interval argument (100ms here) is assumed from the existing helpers, as are the chrono literals and the thread header. I should check that those are already brought in by this file.